The test sources aren't consistently formatted. Empty class bodies are written as `{}` in some places. Long `INSTANTIATE_TEST_SUITE_P` case lists in the glass button test wrap by hand, each case a different way, and some rows run past the line limit. Include blocks, wrapped expressions and trailing comments in other test files have drifted too. I want every test file to look as the project's formatter would lay it out, so that running the formatter produces no changes. Then real edits stop being mixed with whitespace noise in review.

The glass button test has three parameterised fixtures: GlassButtonLook, GlassButtonGloss and GlassButtonTiny. Each is declared with an empty body written as `{}`. The formatter I'm aligning to writes an empty braced body as `{ }` with a space inside. So these three declarations need that one character. The same applies to every other `TestWithParam` fixture in the test tree, such as Zip64DamageCases, HostileNames and SessionMissingSourceFolder. The change is mechanical, and behaviour is the same either way.

The bigger part of this file is the GlassButtonLook instantiation. Right now it mixes styles. The Idle and Pressed cases sit on one long line that probably passes the column limit. HotBodyOutlineAndCorners puts its fields one per line but groups pixel triples by meaning: the body, the outline, then the corners. The GlossyOff and Down cases keep name, look, level and glossy flag on the first line and push only the pixel list to the next. I'll let the formatter decide all of this rather than set a house style by hand.

Its rules give a consistent result. When a case doesn't fit on one line, every LookCase field goes on its own line, aligned under the first. The one exception is the Idle case. It fits once broken straight after the opening brace, so the formatter keeps it as a single indented line. The long pixel list in the Hot case turns into a column-aligned grid of six triples per row. That loses the hand grouping. The spacing between triples changes only for column alignment. I'm accepting the lost grouping because a layout that can't be reproduced mechanically will drift again.

The values have to stay exactly as they are. I need every ExpectedPixel triple to keep its x, y and level. The GlossyLevelZeroStillGlosses case keeps level 0 and the glossy flag true. GlossyOffLeavesOnlyTheOutline keeps false. The cases must stay in the same order, because their names go through test::CaseName() and reordering would only shuffle output. This is whitespace only. A wrong digit here would quietly change what a pixel rule asserts, so I'll compare the numbers and not just trust the tool.

The same pass touches other test files, and there I look at other kinds of drift. Include blocks get reordered in a few files, so support/NamedCases.h and support/TestFiles.h move below the catalogue and base headers, and some neighbours swap places. That is safe only if no header relies on being included early. I should build those tests to confirm it. Other changes are also possible in those files. Long initialisations rewrap so the call starts on the same line as the `=`. A streamed error message gets re-indented. A trailing comment on a struct member loses its alignment padding. A concatenated XML string in the hostile-names test breaks at each `+`. None of these may change the string contents. The adjacent literals that join with no operator between them must still join.

For checking, no new test is needed, since none of this changes logic. What has to hold is that every suite compiles and runs with the same case names and results as before, and that a second formatter run over these files reports no differences. If a layout flips between runs, that means a config setting is unstable, and I'd fix the setting rather than hand-edit around it.